When a deep folder finishes scanning, every enclosing folder that completes at the same moment rebuilds its full path from scratch by walking up to the root. Long chains of nested folders therefore cost time that grows with the square of their depth. Each folder's record should cost about the same regardless of depth, with identical paths.

In `settle`, the loop decrements `pending` and, while it hits zero, pushes a record for the node and climbs to the parent. `makeRecord` calls `fullPath(index)`, which walks the whole ancestor chain. A cascade up a deep branch therefore re-walks nearly the same chain at every level. The child's record already holds the parent's path followed by a separator and the child's name. I can take that prefix, `out.back().path` shortened by `nameLength + 1`, and hand it to the parent's record. So `makeRecord` now takes the path as a by-value argument, which it moves in, and its declaration in the header changes with it. I prefer this to caching paths on every node, which would cost memory for the whole tree.

The prefix exists only when the child was not dropped. A dropped child pushes nothing, so `out.back()` is not its record, and the parent falls back to `fullPath`. I still need to confirm that `fullPath` joins names with exactly one separator, and how the root's own path looks. A test should finish a deep chain at once and compare each record against `fullPath`. It should also cover a dropped child partway up and the root record.